The Italian interface says "click" in two places: the "Click per giocarlo" link in the system offers and the catalogue, and the "(click su [modifica] …)" hints in the catalogue mismatch messages. It should say "clic", the Italian spelling. Catalogues in databases made by older versions must also show "Clic", while rows that have no link keep showing none.

The header documents PlayLinkText and the IntegralOffer::link field as "Click per giocarlo", and the implementation defines the constant with that text. CatalogueMismatchText adds "(click su [modifica] nel pannello sopra.)" in both the too-many and too-few branches. Renaming the constant's value and the two hints fixes the text the program builds itself. TdmNote::ReadCatalogue is different: it reads GIOCALO straight from FTABSIS, so an existing database still shows "Click". I will not migrate the stored data. Instead, the query's three union branches will replace GIOCALO with PlayLinkText whenever it is non-empty, and a blank or null link stays blank.

The header comments need the new wording. The existing tests that compare offer links, mismatch texts and catalogue rows must change to "Clic". A new test should overwrite GIOCALO with "Click per giocarlo" and clear it for one system name. It should then check that ReadCatalogue returns "Clic per giocarlo" for every row except that one, which stays empty.